Some dialogs fill their controls from a single SNMP GET, and a later Apply writes those controls back. Examples are the temperature thresholds, the remote DSLAM status and the DSL profile. If that GET failed, Apply still writes, using a leftover "0", an unchosen radio button or the previous profile's values. Apply should send nothing and repeat the read-failure message. Tests need to cover every way such a GET can fail.

The shared read-failure test helpers already describe four failure modes and give walk faults through FaultsFor. A GET is different from a walk. There are no rows, so "no answer after one row" cannot happen to it. Its faults also differ: silence under the first object, a genErr status, or a device that answers nothing at all. I want a helper that returns optional faults for a GET, with nullopt for the row mode so callers skip that mode. That is better than making each test rebuild the switch. These faults also break SETs, so the tests have to clear them before Apply, as if the device were answering again.

Handlers that start with a connection check report "Connection lost!" first when the check's GET fails. That happens for genErr and for no answer at all. Plain silence under one object leaves the check unaffected. A second small helper should give those leading words, so tests can expect them followed by the handler's own failure text. For a case where a walk runs before the GET, genErr reaches the walk first, so that test skips the genErr mode.

The tests must pin down that no SETs go out after each failing mode and that the message is the read failure. They must also show that a whole read afterwards lets Apply write again. FieldScreen needs to record failed reads so that Apply can refuse.